Shared file-format constants are duplicated across the codebase. The ICAO code length and the 56-byte file header size are each defined privately in several places: the TP record reader, the test encoder and the flight tool. They should live in one shared definition so the format stays consistent.

Right now the TP record reader defines its own kIcaoCodeLength of 4. It tests the airfield bit inline with `(entry.kind & kAirfieldKindMask) != 0`. Elsewhere the test encoder has its own kFileHeaderSize of 56, and the flight tool has a private kFlightHeaderSize of 56. These are the same facts about the format spelled out several times, and they can drift apart. I plan to move them into a shared header; the test encoder will pull it in as velkano/fio_codes.h. I'll drop the local copies and refer to the shared kIcaoCodeLength and kFileHeaderSize. I'm using shared constants rather than keeping the local ones with comments, because the test encoder has to produce exactly what the reader expects.

I'm also replacing the inline mask test with a shared isAirfieldKind helper, so every caller classifies kinds the same way. The helper must mean exactly "the airfield mask bit is nonzero", or the ICAO-versus-short-name fallback changes. I still need to check that this file can see the shared header, and that the shared values are still 4 and 56. Tests should pin this down: a 4-character ICAO on an airfield record goes into icaoCode; a 4-character ICAO on a non-airfield record fills an empty shortName; and a flight file shorter than the header is rejected.